Named waitable timers shared between processes never fire through a wait. The wait code treats only a process's own timers as timers, so a thread blocked on a named timer gets no deadline for its due time. It sleeps past that time, or until its own timeout, and nothing fires the timer. Waiting on a named timer, alone or mixed with other handles in a wait-any or wait-all, should wake near the due time and see the timer signalled. The due time and period are kept where every process reads them, and a set made while a thread waits must not be missed.

Today `sleepUntilDone` takes its wake time from `sleepDeadline`, which only looks at objects that pass `isTimer` and asks `timerWakeNs` for each. `prepareEntries` likewise sets `kinds.timer` only for the process's own timers. A named timer kind passes neither test, so a wait that holds only named timers and no own timers has `hasTimer` false, and nothing takes a named timer's due time into the deadline. I mean to add an `isNamedTimer` check alongside `isTimer`. `prepareEntries` should count named timers in `kinds.timer`, and `sleepDeadline` should fold in `namedTimerWakeNs`, which reads the due time from the shared record and caps a wall-clock due time at a recheck interval.

The order inside the wait loop also matters. Today the wake time is computed before the named block reads the named objects' words through `watchNamed`. If another process sets the timer between my reading of its due time and my reading of its word, I sleep with a stale deadline. A set moves the timer's sequence word, so if I read the due time after reading the words, any later set changes a word the sleep expects unchanged, and the futex returns. So I compute `wake` after that block and just before deciding to sleep. I prefer this to re-reading the due time after the sleep, which cannot catch a set that comes before the sleep starts.

Firing itself is the compare-and-swap on `due`, so exactly one look fires each due time. A test should set a named timer a short time ahead, wait on it with INFINITE, and check that the wait returns WAIT_OBJECT_0 near the due time. Another test should re-set the timer to an earlier time while a thread already waits. It should also cover a periodic synchronization timer released once per period, and a wait-any that mixes a named timer with an event.